When the output folder cannot take parts, the split run does not say so plainly. A folder that is missing, read-only or otherwise unusable makes each archive fail one by one, and a folder removed or moved mid-run does not stop the rest. Under a tight open-file limit, several jobs at once can fail archives that a one-at-a-time run splits fine. I want an unfit output folder to end the run once, with one clear reason. I also want a parallel run under tight limits to split everything a single job would.

Today start() opens the output folder and, if that fails, only remembers whether errno looked like a shortage. Nothing checks whether a folder that does open can actually take parts. Each archive then finds out for itself and fails with its own output error. outputProblem() has a fixed "not an existing folder" text for a failed open that was not a shortage, whatever errno said. I want the check done once, before any archive runs. If the open failed and it was not a shortage, the reason comes from OutputFolderError(folder, error), using errno captured right after the open. If it opened, the reason comes from OutputFolderUnfit. A non-empty reason goes into a new SplitSummary::outputProblem field and sets m_stopped, so no archive starts. Because the open-failure text moves there, outputProblem() can keep ShortOfResources for the invalid-handle case.

The folder can also go bad mid-run. So whenever an archive ends with FailureKind::Output, either in startArchive or when reportReady reports it, I call a new haltIfOutputUnfit. It first asks outputProblem() whether the folder was removed or replaced. If not, it asks OutputFolderUnfit. If either gives a reason, it records it in the summary and calls stop(). When the staging folder cannot be made and it is not a shortage, startArchive should likewise prefer the unfit reason over NoWorkingFolder. In batch mode, archives stopped this way should not each print a line; the reason is told once in the summary. That filtering happens in the batch code, which reads the new summary field.

The retry logic has two flaws. runningCount(-1, true) counts slots whose archives are done but not yet reported against m_capacity. Those slots hold staging folders and handles but run no tool. retryLater also gives up whenever no other zipsplit runs. So the archive the report waits for can fail for want of handles while later archives sit on their finished parts. A single job never gets into that state. The retry deque is also appended in failure order, so the archive the report needs may wait behind later ones.

My plan is to count only archives that are still running, so runningCount loses its busy flag. Retries go into the queue in list order through queueRetry, which keeps m_retry sorted. A new releaseHeld drops idle slots' staging folders. When the failing archive is m_nextToReport and nothing else runs, it also throws away the waiting parts of later done archives. It resets their task, done flag and written bytes and queues them to be split again. That costs repeated work, but it is the only way to free what they hold. Capacity only ever shrinks, to min(m_capacity, others). launchNext picks slots through a new idleSlot, which prefers a slot whose staging folder already exists. The loop breaks when something is requeued, and pump keeps looping while m_requeued is set, so the freed archive starts at once.

Edge cases matter here. An archive that is alone and is the next to report, with nothing to release, must still fail with ShortOfResources rather than loop. A later archive with nothing running beside it may still wait, because the earlier archive will free its resources. Resetting m_written for requeued archives could make progress move backwards, and reportProgress still needs a look for that. The ShortOfResources text should also mention processes, since those shortages are treated the same way.

Tests should run the same archives with one, two and eight jobs across several open-file headrooms. They should check that the parallel runs split what one job splits, that progress never decreases, and that no staging folders are left behind. Further tests should check that a missing or unwritable output folder stops the run before any archive, with exactly one reason.